Tests need to set or unset several environment variables, such as PATH, WINEPREFIX and a fake wine's exit status, for the duration of one case. Each variable must come back exactly as it was afterwards, including staying unset if it was unset, so cases do not leak into each other.

The test support file already holds helpers like RecordingLauncher. The launcher tests keep their own PATH-only helper, ScopedPath. It prepends or replaces PATH and on destruction always calls setenv with the old value, or with an empty string if PATH was unset. So an unset variable comes back as set-but-empty. That helper does not generalise: the new CLI and launcher tests also need WINEPREFIX, WINEDEBUG and QM_FAKE_WINE_STATUS, and some cases want a variable absent.

I am adding a general ScopedEnv to the shared test support, non-copyable, taking a name and an optional value. It records whether the variable existed, using getenv, and keeps its old value in an optional. It sets or unsets through one private set helper, and the destructor calls set with the stored old state, which restores absence with unsetenv. m_name is a bare const char*, so callers must pass strings that outlive the object, such as literals. The local ScopedPath goes away. A test should pin down that an unset variable is unset again after the scope ends.